The repository's public interface has gaps that stop callers from driving and inspecting it the way they do other classes. A holder cannot delete a repository directly, test whether a pointer is a live repository, or reach the interop reference observer. The engine configuration can be set but not read back. Action flags cannot be set as a whole, and nobody is told when they change. Callers also cannot ask which remotes are enabled or how many remotes share a storage identifier. These answers should be public, and action-flag changes should be observable from every place that makes them.

Today the interop observer `OnInteropReference` and the delete routine `DeleteHandle` both sit in an anonymous namespace. `DeleteHandle` takes a `void**`, probably because it is the class's delete entry. Action flags go through a file-static `SetActionFlags`. It works out which bits turn off, stores the new value, and stops jobs when sync or erase goes off. It informs nobody. `Repository_Shutdown`, the failure path in `Repository_Process` and `SetAction` all call it. There is a state-flag change callback but no matching one for action flags, and `Repository_SetConfigHandle` has no getter.

I plan to make the delete body public as `Repository_Delete(Repository**)`. It gains an `ASSERT_POINTER` on the handle, and `DeleteHandle` stays inside the anonymous namespace as a thin cast to it. That keeps whatever registers the `void**` signature untouched. I could rename `DeleteHandle` and change its parameter type instead, but then its registration would need a look. The observer is promoted under a repository-prefixed name, and both its add in `Repository_Create` and its remove in delete must use the new name. `Repository_ValidHandle` checks for null first, then compares `Header.ClassId` with `REPOSITORY_CLASS_ID`. The config getter reuses the existing `Answer` helper on `AppConfig`, as `Repository_RemoteGetCount` already does.

For the action flags I turn the static helper into the public `Repository_SetActionFlags`. It adds a `CLASS_CHECK` and returns early when the new flags equal the old. Before, equal flags meant the off-mask was zero, so nothing was stopped anyway. The early return therefore only suppresses the callback, which is exactly what I want. After stopping jobs, it calls `ActionFn` with the old and new flags. Every caller then goes through this one function: `Shutdown`, the permanent-error path in `Process`, and `SetAction`, which now just returns its result. That way no change escapes notice. The other option, firing the callback only from `SetAction`, would miss shutdown and the failure stop. One edge case: `Repository_Delete` calls `Repository_Shutdown`, so a registered callback fires during deletion. Callers should not assume the repository outlives that call. A second `Shutdown` returns early on the shutdown bit and stays silent.

No per-member enabled state exists; every member is enabled when it joins and stays so. Rather than invent a field, the enabled count forwards to the remote count. `Repository_RemoteGetEnabled` clears its out value first and returns 0 for an index below zero or at or beyond `RemoteCount`. The identifier count walks the `Remotes` list and reads each member's identifier into a `STORAGE_IDENTIFIER_SIZE` buffer. It compares with `String_CompareWithoutCase`. Its third `uint32_t` argument goes unused for now, and its meaning is unclear to me, so I leave it unnamed.

Alongside this, the header needs declarations and short contracts for each new entry, plus forward declarations it now needs. The delta-source helpers and `ConfigRemoteItem` in the remote code are also leaving their anonymous namespace under repository-prefixed names, so tests can reach them.

Tests should pin down the following:
- `ValidHandle` answers 1 for a live repository and 0 for null.
- Creating and then deleting a second repository returns 1 and nulls the handle.
- The config getter returns what was set, and restoring the earlier value works.
- The action callback records the pair (old, new) when flags change, and setting equal flags does not call it.
- The enabled count equals the remote count, an in-range index answers 1, and an out-of-range index returns 0 with enabled cleared.
- The identifier count is 1 for a known member's identifier and 0 for an unknown string.